The test helpers that build the expected Jetty server command line and argument list spell out the stop key as a literal. Whenever the launcher's stop key changes, these expectations silently fall out of step. The tests should follow the one shared definition of the key.

Today `ExpectedServerLine` already takes the stop port from the shared `OV_STOP_PORT` wide literal. The stop key, though, is typed out by hand, both in that line and in the `stop.key=` entry of `ExpectedServerArgs`. The graceful-stop expectation in the service test repeats the same literal. That leaves two sources of truth. I want the key to come from a shared `OV_STOP_KEY`, defined the same way as the port, so a change in one place reaches every expectation.

Because `ExpectedServerLine` joins literals by adjacency, `OV_STOP_KEY` has to be a string literal, probably defined beside `OV_STOP_PORT`. That still needs a check. `ExpectedServerArgs` returns narrow strings, so its entry becomes `Narrow(L"stop.key=" OV_STOP_KEY)`. The stop invocation in the service test needs the same treatment. The tests should keep pinning the full server command line, the split arguments, and the `--stop` line, all against the shared key.